The AHRS live reply is decoded into the shared live record in more than one place. The AHRS page copies it, and the recorder copies its own private copy, so each handler depends on whether another one copied first. Messages are also named by raw group and id numbers in each page. The reply should be stored once and every reader should see the same record. Pages should name messages in one shared way.

Right now CDlgAHRS registers a handler for kAhrsGroup with DL_ID_AHRS_DATE_COME. The handler calls CopyPayload into host_.Records().ahrsLive, formats liveText, and redraws only when ActivePageCode() equals kPageAhrsView. LiveRecorder decodes the same frame again into a local AhrsLiveRecord, and its comment admits the uncertainty about "whichever handler copies it first". The dispatcher is going to take the record store (dispatcher_ gets records_), so I can have it copy the payload into the record before any route runs. Then handlers just read the record.

So the page's route shrinks to formatting from ahrsLive and redrawing when IsShown(). It drops the copy and the trailing false argument. Sends and routes take the message descriptors from link/messages.h instead of kAhrsGroup plus an id, and that makes the ahrs_messages.h and record_copy.h includes unnecessary. The recorder does the same and reads s_.records.ahrsLive. The sensor calibration page and main dialog move to msg:: descriptors too. A test should check that after one DL_ID_AHRS_DATE_COME frame, the page text and the recorder's sensorsRaw both reflect the same record no matter which route is registered first. It should also check that the page redraws only when shown.